The program editor only lets the user work on one line at a time. To move, delete or copy a stretch of the program, they must repeat the operation line by line, and each step renumbers the jump targets again. Users want to select a run of consecutive lines and move it up or down, delete it, or paste copied lines after it, all in one step. Jumps must end up exactly as the single-line steps would leave them. Users also want to set a comment on a line, and no edit, add or move may lose a comment. The final "Koniec" line must stay last.

Today the editor keeps one selected index, m_selected, set through setSelected, which drops anything out of range to -1. AddCmd inserts after that single line. moveUp, moveDown and deleteSelected act on it alone, and swapAndRenumber both swaps the lines and sets the new selection. EditCmd rebuilds the whole line from formatLine, so any comment on it is lost. AddCmd also rebuilds the end line without its comment. Nothing lets a caller work on more than one line, and nothing sets a comment.

I'll add a count, m_count, beside m_selected. setSelection(first, count) clears the selection when first is out of range or count is below one, and cuts count at the end of the list. setSelected becomes setSelection(index, 1), and setLines and clear go through it so the count is reset too. AddCmd inserts after selectionLast, not after the first line of the run. Run moves and deletes should equal the single-line operations applied one after the other. The most direct way is to build them from those steps. So I'll split swapAndRenumber into swapLines and removeLine, which leave the selection alone. The run code then repeats them and sets the run once at the end. Writing a separate block-move mapping would be an attractive alternative, but it would duplicate the jump-renumbering rules and risk drifting from them. Composing the existing single steps keeps one source of truth.

Edge cases: a run that holds the final "Koniec" can be neither moved nor deleted, and the end line itself stays fixed. A run reaching the end of the list is cut there. Paste takes lines together with the numbers they carried when copied. A pasted jump to another pasted line's number must follow that line. Any other number means the line that carried it before the paste, and it follows that line as the program's jumps do. After a paste with a selection, the pasted lines become the new run. Comments go through lineComment and withComment, and setComment refuses text for which commentProblem reports a problem. The end line's comment stays with the end line on add. Callers also need updates: the main form's showProgram gets a count and selects the whole range in the view, and undo state probably needs a selected count as well.

The test should build random programs in which some lines carry comments, sometimes with scrambled numbering. It should pick random runs and check that selectionCount and selectedLines match the chosen slice. It should compare run moves and deletes against a replay of single-line steps, and check that the selection afterwards shifts by one and keeps its count.